Showing a cluster plan that belongs to another job (one naming more defects than this job has) can misbehave or crash the methods page instead of simply showing no clusters. Separately, the number column is always sized as if it held at least seven characters, so it comes out wider than its contents need. Both should behave cleanly.

In TMethodsPage::UpdateClusters, any slot outside 1..sets_.size() means the plan is from another job and should name no cluster. Today the check calls clusters.clear() from inside the inner range-for over members, which is a reference into clusters itself. Clearing destroys that vector while its loop is still running, so the next step reads through dangling iterators. That is undefined behaviour, and the outer loop's break only comes after the damage. My fix is to decide validity first, with nested std::all_of over clusters and their members against a captured defects count, and clear only afterwards. A flag-and-break loop would also work, but all_of states the rule directly and cannot touch the container it is walking. The file probably needs <algorithm>, which std::max likely already brings in. An empty plan stays valid, and the clusters == clusters_ early return is unchanged.

In FitColumns, the longest-text measure starts at 7 for kNrColumn and at 0 for every other column. That floor forces the number column to the width of seven characters even when the numbers are short. The width already starts from header->sectionSizeHint, so I start longest at 0 for every column and let real cell text decide. Tests should check two things. A plan with an out-of-range slot yields no clusters and no crash, whether the bad slot sits in the first cluster or a later one. The Nr column's width follows its widest number and header rather than a fixed floor.